The host layer still carries helpers that nothing in the application calls any more. Examples are the file copy on DeArchivos, CambXXX, FechaSQL, ObtenFolioVtas, the AbrirBdD/GrabaDato/AgregaRegistro group and the screenshot hook. They must be kept compiling, tested and reasoned about for no benefit. Drop the dead code so the remaining surface matches what callers really use, without losing test coverage of what stays.

DeArchivos::Copia reads the source in blocks into a QSaveFile and commits it through ReemplazoArchivo::confirma. On failure it builds ultimoError_ from FalloSistema::deArchivo and errno. As far as I can tell nothing in the application calls it, and only its own test exercises it. That makes it the only reason this file includes FalloSistema.h, ReemplazoArchivo.h, QFile, QSaveFile and cerrno. I am removing the function and those includes. I am not making it private or keeping it "just in case", because unused code that looks live costs more than rewriting it if a need ever comes back. AbreDocumento, HayArchivo and ultimoError() stay, since AbreDocumento still sets ultimoError_. The declaration and its comment go from the header too. Before deleting anything I still want to grep for other callers of Copia.

The same sweep removes CambXXX, FechaSQL, ObtenFolioVtas, the unused connection helpers and the ACUMULA_CAPTURAS screenshot path, each with its tests and includes. The Copia test also covered HayArchivo, which remains. So I am moving those three HayArchivo checks into the AbreDocumento test: an existing file, a directory and an empty path. That test gets renamed to reflect both checks. The build itself shows whether any dropped include was still needed.